After a bookmark is saved, the add form stays with the host, and the next time it is shown it opens wherever it was last left. The scroll position may still be partway down, and the URL field does not have the keyboard focus. The form should be ready for the next bookmark: scrolled to the top, with the cursor in the address field, so the user can type or paste straight away.

Today LinkAddView connects AddState::saved directly to dismissRequested. A successful save therefore only asks the host to dismiss the view. Nothing resets the scroll position of the view's direct QScrollArea child, and nothing moves focus to the URL field. Because the host keeps the same view for the next bookmark, it reopens in whatever state it was in. I will replace that direct connection with a lambda. It first calls a new startAgain() and then emits dismissRequested, so the reset happens before the host hides the view.

startAgain() finds the scroll area with FindDirectChildrenOnly, so a nested scroll area inside the fields is not picked by mistake, and sets its vertical bar to 0. The null check covers the case where no scroll area exists. It then calls m_fields->focusUrlField(). One thing to confirm: giving focus to the URL field must not start a metadata pre-fill. Only leaving the field should do that, which matches the urlFocus reporting in BookmarkFormFields. A test should scroll the form down, save, and then check that the scroll bar is at 0, the URL field has focus, and no scrape request was sent.